The play-control tests pin the shipped default settings as bare numbers: gravity -9.8, stirring radius 13 and stirring force 75. The fixture gets its configuration from default_phys_config(), yet the tests assert those fixed values. If anyone retunes a default, these tests break even though the keys still behave correctly. The tests should describe how the keys behave relative to whatever the configuration holds. The one exception is where a particular starting value matters to what is being checked. That way, changing a default is a one-place edit and does not churn unrelated tests.

The fixture starts play with default_phys_config(), then copies mouse_radius and mouse_force from play.phys into the state. Gravity is handled differently: toggled_gravity and current_gravity are set to a literal -9.8f. The assertions are the same. They expect a radius of 13.0f, gravity of -9.8f or 9.8f after the g key, and a stirring force of 75.0f scaled by 1.25. All of these numbers are really restatements of the default configuration. The tests are coupled to the config's contents when they should be coupled to the control logic.

For gravity, I seed both fields from play.phys.gravity. The key-only test then expects the state's radius and gravity to still equal play.phys.mouse_radius and play.phys.gravity. The gravity-key test expects -play.phys.gravity after toggling. It expects play.phys.gravity when g is pressed while the middle button holds current_gravity at 0.0f. That 0.0f stays a literal, because weightlessness is a fixed meaning, not a default. This way the sign-flip behaviour is stated as a relation, which is what the test name says anyway.

The radius test is different. It steps by whole units of h within bounds and checks concrete values such as 14.0f after '+'. Its later assertions about the bounds almost certainly depend on a specific starting point. Rewriting every expectation relative to the default would obscure the intent. I would also have to reason about how the bounds interact with an arbitrary start. So instead I pin the start explicitly at the top of that test, setting both play.phys.mouse_radius and state.mouse_radius to 13.0f. The literal then becomes the test's own chosen input rather than an assumption about the defaults. Setting both matters, because the keys probably write through to play.phys, and a mismatch could confuse the comparison.

The strength test works naturally as a ratio. I capture the starting mouse_force and express each step as start times or divided by 1.25. The part about coming back exactly remains an exact EXPECT_EQ against start, which still checks that two steps up and two down return bit for bit. The saturation checks after 100 presses become start times 1.25 raised to plus or minus stir_strength_steps. That is computed in double, as before, and cast to float. One edge case: if a future default force were zero or negative, the final EXPECT_GT would catch it. That is fine, since a non-positive force is not meaningful.

The same cleanup belongs in the companion test files. The body and hand-built state setups should read default_phys_config(). The hand-built state should also use the graph config's point_diffusion. The session tests should compare against default_phys_config() and play_.graph.point_diffusion instead of 13, 10000 and 0.002. The seeding tests should compare gravity against phys.gravity. Anything that still hardcodes defaults deserves a look once this lands.

What the tests should pin down afterward is behaviour only. Shell-only keys leave the physics untouched. The g key mirrors a middle-button release and negates the configured gravity. Radius steps stay in whole units of h within bounds from a known start. Strength steps scale by a quarter, return exactly, saturate symmetrically, and stay positive. None of these should depend on the literal defaults.